On systems where unprivileged ICMP echo is not allowed, every proxy the command-line checker pings fails, and nothing says why. The checker should explain this once, name the sysctl command that allows pings for every user, and offer `--ping tcp`, which times a connect to each proxy's port instead.

Today the checker only pings by ICMP echo. When the system refuses the echo socket, every row's ping fails in the same way, and the user sees a column of failures with no cause. I want one explanation on stderr, prefixed "quillet-check: ". Its text should be a shared constant, kNoIcmpMessage, kept next to RowCheckOutcome so the window can probably use the same wording. It must print once per run, not once per row. The user also needs a way around it. The command line gains --ping with the values icmp, tcp and none, and the outcome records each row's ping_method and failure kind.

For the test I use the fake pinger's no_icmp switch. A default run must write exactly the message plus a newline to err_. With --ping tcp, taken through ParseCommandLine so the option parsing is covered too, all four rows must still be reported. The first row must read "OK" and the last "--". The fake must have been asked about 127.0.1.4:80 exactly once, which proves the port, not just the host, was timed. The test needs verify/row_check.h for the message constant.